When a program renewing the stored sign-in grant is killed partway through, the keychain directory can end up in a state nobody explains. If it dies after its new grant's file is fully written but before that file takes the item's name, the new grant is thrown away and the user is signed out without knowing why. Temporary files from killed saves also pile up in the directory. Wanted: after a save ends at any step, every program reads either the old item as erased or the whole new one. An erased sign-in is named once on standard error as "keychain item not used: … was erased by a program that ended while saving it, signed out". The next holder of the lock clears leftover files of ended writes, but never those of a save still running.

Today an erase made under the keychain lock leaves the item's file in place and writes a flocked marker beside it. Once the erasing program ends, however it ended, everyone reads the item as erased. That is right when the program died right after the erase. But a renewal is a delete followed by an add. If the add's file was already whole when the program died, throwing it away loses a good grant. The temporary files that saves write through mkostemp are not flocked, so a later program cannot tell a dead writer's file from a live one's. Those files just accumulate.

The store side changes to cover this. A file being written is flocked right after it is created, and the kernel drops that lock when its writer dies, however it dies. That gives the next holder of the lock a reliable test: remove a temp or add file that nobody holds, and keep one that somebody does. I prefer this to putting a pid in the name, since pids get reused, and to sweeping files by age, which would race a slow save. An add that follows an erase held under the lock gets its own infix, so once whole it outlasts its program and the lock holder can carry it through in place of the erase. One edge: the lock holder might unlink a fresh file between mkostemp and the flock. The creator then sees st_nlink of zero and makes the file anew, for a bounded number of attempts.

The message an unusable item prints becomes "keychain item not used: path (service, account) why". It adds ", signed out" only for items that hold a sign-in, which their owner declares beforehand through KeychainStore::noteHoldsSignIn. The existing file-store test's expected text has to follow that change. To stop a child at a chosen point, the store gets a test hook, setSaveStepHook. It is called with "whole" after the new file is written and synced, and with "renaming" just before that file takes the item's name.

The first test forks a child that takes the lock, removes the grant, and adds "grant-2". At the chosen step it writes a byte to a pipe and blocks reading a second pipe, whose only writer is the parent, so the parent can SIGKILL it there. The child also stops at "erased", right after the remove. For each step, the grant is read first in a separate process with its standard error sent to /dev/null, because the marker's flock is only meaningful seen from another process. The read gives nothing for "erased" and "grant-2" for "whole" and "renaming". Then a new store in the test process reads the grant either before or after taking the lock. Exactly one line on standard error is expected when the item was erased, and none otherwise. Afterwards the directory must hold only the lock file, plus the item's file when the new grant survived.

A second test makes two saves without the lock, as a sign-in does, through update. One is killed at "renaming" and the other is held running at "whole". With the existing item, the directory then has three entries. Taking the lock must remove only the dead save's file. The running save's file, named with the item followed by ".tmp-", must stay, and the item must still read "grant-1". Releasing the running save must let it exit 0, leave "grant-2", and leave just the item and the lock file in the directory.

For all this the test file needs signal.h, cstdio for freopen, and the algorithm, string_view, tuple and vector headers. It also needs a helper that lists a directory's names in sorted order, so the comparisons do not depend on the order the filesystem returns them.